Backing up the server's data and restoring a copy into the server both run on the station's own connection, on the window's thread. With thousands of pictures this freezes the window for the whole operation. The work should happen in the background while the window keeps going. If the server is unreachable, the station must still refuse cleanly and leave no partial backup behind.

Today `startFullBackup` takes a `Database*` for the server and calls `takeServerData` on the calling thread before the job starts. That is the station's live connection. The restore in `serverRestoreChecked` calls `restoreIntoServer` synchronously between `setBusy` calls. I want the worker to open a connection of its own from the settings and password. I'll pass that as an optional `ServerAccess` and open it with `openServerForWork`. Sharing the station's connection across threads isn't an option. The worker's connection gets a distinct application name, "crinova-trabajo", so `otherStations` probably won't count it as another station. The restore into the server becomes a watched job as well, through `putIntoServer`.

This changes what the tests observe. When the server is down, the backup action may now fail inside the worker rather than up front, because the link may not have noticed the outage yet. So after triggering the backup the test runs `finishWork`, then accepts a message starting "No se ha hecho la copia de seguridad." that names «127.0.0.1». It also checks that the `copias` folder is missing or empty, which pins down that a failed backup leaves nothing behind. The server restore now takes one more background step, so the reception test needs an extra `finishWork` before it expects the restored-in-server message.